The shared test helper that describes a cue to be put into a cue list by number, type and hard channel percents has a name that reads like a specification or expectation, not an input. Next to the many expectations in these tests, that is misleading. The helper, its `SetCues` parameters and every test that builds cue lists with it should use a name that says plainly what it is: a set of cues to put in place before the test runs. Behaviour must not change.

Today the shared test namespace declares a struct `TCueSpec` holding a cue number, a type and a list of channel/percent pairs. `SetCues` clears the list and fills in those cues with their hard levels. The struct is used in many places: cue session fixtures, widget tests, the show overview test, the track sheet test, and in this merge test, which builds two shows, `mineSpec` and `theirSpec`, and merges one into the other. One other test file has its own local struct with the same name and a `MakeList` built on it. That one stores level/hard triples, not percents, but reads the same way. "Spec" sits badly among tests that are full of expected values, so I am renaming it to `TCueSetup`, which says it is arranged input.

I prefer a plain rename to aliasing the old name. An alias would keep two words in use for one thing, and the test code is all in the project. I rename the struct in the helper header, the `SetCues` declaration and definition with their parameter and loop variables, and every using-declaration and vector type. The local struct and `MakeList` in the other file get the same name so the vocabulary matches. Here I also rename the locals to `mineCues` and `theirCues`, since the old names carried the same word. A repo-wide search for leftover `TCueSpec` or `cueSpec` is still needed.

Nothing about behaviour changes. The field names `number`, `type`, `hardPercents` and `levels` stay as they are. The brace-initialised lists keep working because the members keep their order. No new test is called for. The existing suite compiling and passing unchanged is the check, and the merge test's tracking and cue-only loops should behave exactly as before.